The previous-year switch-back code in the year-state module still reads the current company ID from the bare global `gstrCID`. Elsewhere in the project, code such as the pattern book, the easy-entry screen, the benchmark and the tests is moving to read the company ID from the session. The year-state module should follow, so that undoing a previous-year open checks and restores data for the company the session holds. Otherwise this module is one more place tied to the old global, and it could fall out of step with the others.

`ClearPreviousYearOpen` reads the previous-year state. If that state belongs to another company it returns true; if it belongs to this one, it undoes the open. The undo counts the rows kept in the aside table. If there are any, it replaces this company's T_KESANSYO rows with the aside copy and clears this company's rows from the aside table, and it finally deletes this company's T_PREVYEAR rows. Every one of those statements binds `gstrCID`, and the early comparison against `state->cid` also uses it.

I'm replacing each of those uses with `TheSession().cid()` and adding the include for kernel/session.h. I'm keeping the call inline at each site rather than capturing it once in a local. That matches how the other migrated files do it, and it keeps this a mechanical substitution. I'm leaving the `gcnKaikei` connection alone, and probably the kernel/globals.h include as well, since the function still uses the connection.

I need to check that `TheSession().cid()` returns a QString, or something that compares with `state->cid` and converts into the bound-value lists. I also need to check that the session is filled in wherever the old global was set, probably in startup and in the test fixtures, so the value doesn't quietly come back empty. Some other readers of `gstrCID` may remain, and they still need a look. A test should open a previous year for the session's company, call `ClearPreviousYearOpen`, and confirm that T_KESANSYO is restored and the aside and T_PREVYEAR rows for that CID are gone. A second test should confirm that a state stored under a different CID makes it return true without touching anything.